The `import` command of velmora-host only works in one narrow case. It assumes the international menu and dialog ids, so it cannot drive a host running in Norwegian. It keeps only the layers the import settings already tick, so a project whose settings leave some layers off is imported incomplete. It also has no answer for the question the import asks when the project's geolocation already exists, such as on a second import. The command should import every layer the project has, in either language, and whether or not that question comes up.

Today `PrepareImport` builds a fixed UI script. It opens dialog 32501, and for a ZIP it clicks item 16, feeds the file and waits for 32501 again. It then selects the project's row with `listclick 15 <row> 1`, confirms, and confirms the colours dialog 32508. `RunCommand` runs menu `kImportMenu` with that script in place of the `--script` steps. The comment assumes the command ticks every layer the project has. That only holds when the settings agree. A Norwegian host uses ids shifted by 20, so the script waits for dialogs that never appear. And the geolocation question has no step to answer it, so the command stalls or fails once a geolocation exists.

For the language, I add a small helper that returns 20 when `vhost::Current().languageCode` is "NOR" and 0 otherwise. I apply it to the project, colours and geolocation dialog ids and to the menu. Naming the three international dialog ids as constants keeps that arithmetic readable. The project dialog line appears twice in the ZIP path, so I build it once.

For the layers, clicking cells blindly is wrong. A click on a ticked cell probably unticks it. So the playback of `listclick` needs an optional fourth argument, an icon id, and it clicks only when the cell currently shows that icon. I pass the icon of a present, unticked layer (32729) for columns 2 through 10: the seven layers, the 2D base map and the surroundings model. A cell whose layer is absent or already ticked shows another icon, so it is left alone. One point still needs a look: `PlayListClick` rejects a column beyond the list's count, so the project list must really have ten columns.

The geolocation question is optional, and a script step that never runs would make `FinishScript` complain. I parse the answer, "dialog 32510(+offset)" then click 1, as a separate script, append it to the import steps and remember where it starts (`optionalFrom`). After `RunMenuCommand`, if `scriptPos` stands exactly at `optionalFrom`, the question was never asked, and I move `scriptPos` to the end before `FinishScript`. If the run stopped earlier, the position stays short and the usual unfinished-script error still surfaces. If the question was asked, the position is already past it. Parsing errors from either script go to the same stderr message. I considered a mechanism for optional steps in the script language itself, but this is the only place that needs one, so a local position check is smaller.

Tests should run the sample package as a folder and as a ZIP and check that each import's undo steps match the expected sequence, with no step rolled back. They should check the dialog ids the run saw, and that the imported elements carry the layers that were off in the settings. They should also run a second import into the same home so the geolocation question appears and is answered. A Norwegian run should see dialogs and the menu at the international ids plus 20. The playback change needs its own check: a `listclick` with an icon must leave a cell showing a different icon untouched.